Loading a binary file quietly loses data. Bytes the lane selection keeps can fall before the buffer start, past its end, or past the examined-bytes limit, and the load result never reports them. The user should see how many bytes were dropped, and the load should count as incomplete when any were.

Today BinaryLoadResult reports bytesKept (bytes the lane selection accepted) and bytesStored (kept bytes whose address lay inside the buffer). Nothing states the gap between them as lost data. Bytes past the examined limit are never fed to the loader, so they are not even counted. I want a bytesDropped field, set in result() as kept minus stored. For files, I also want a way to count the kept offsets in a range without reading them. The selection repeats every four offsets, so keptBetween(first, end) can count per lane position arithmetically instead of looping over the bytes. It returns 0 when end is not greater than first.

loadBinaryFile then adds keptBetween(fileBytes, actual file size), using the regular-file check, but only when the file opened and the check succeeds. The CDS header adjustment moves up to two bytes from kept into stored, so dropCdsHeader has to subtract that same amount from bytesDropped. The header was never meant for the buffer, so it is not data loss. Callers need updating too. The CLI should warn with a count and the start address, and the file commands should mark the document's load as incomplete. Tests should cover these cases:
- a start below zero
- a file running past the 4 MiB end
- a file larger than the examined limit with a lane mask, checking the count matches the lane arithmetic
- a CDS file, which should report zero dropped